Scrolling through the logbook's entry list with the keyboard is sluggish. Every entry the cursor passes over makes the settings row that remembers the current entry get written to the database again, so one sweep through the list turns into a long run of writes. I want a fast run of selections to cost little. The logbook must still reopen at the last selected entry, even when it is closed straight after scrolling. After a crash it should at worst come back near where the user was.

Today `SetCurrentEntry` sets `col::CurrentEntry` on the settings recordset, positions day and trip, and calls `m_settings->Update()` right away. When the day has a trip, that write sits inside the branch after `SelectTrip`. When the id is 0 it follows the field assignment. So each selection in a keyboard scroll is a database write. Nothing tracks what the row already holds, so even re-selecting the same id writes again.

My plan is to coalesce bursts and keep the selection state in memory. The first change after a quiet spell is written at once, which keeps the crash window small. A change that comes within `kCurrentEntryQuietMs` of the last write is only marked as waiting. A pending write has to land somewhere. A debounce timer inside the document would be one option, but the application already ticks the frame regularly for `PollAutomaticBackup`. I'll reuse that tick with a public `FlushCurrentEntry` and avoid adding a second timer.

For the bookkeeping I'll hold three pieces of state. `m_storedCurrentEntry` is the id the row is known to hold. `m_currentEntryWrittenMs` is the time of the last write. `m_currentEntryWaiting` marks a pending write. `RememberStoredCurrentEntry` loads the stored id right after `OpenRecordsets` in `OpenConnection`. It also treats a missing settings row as "no id" and keeps a null field distinct from a value.

`WriteCurrentEntry(now)` compares the field with the stored id. If they match, it clears the waiting flag and returns. Otherwise it writes when `now` is set, when nothing has been written yet, or when the quiet period has passed. It also writes when the clock reads earlier than the last write. A monotonic clock shouldn't do that, but a swapped or fake clock might, and I would rather write than get stuck waiting. Time comes from the application clock when there is one, so tests can drive it, and falls back to `steady_clock` otherwise. The id 0 case means the logbook has just become empty, and there is no burst to wait for, so it writes immediately. I'll also write when the day has no trip, which the current path seems to skip.

The pending write has to be flushed in three places. `CloseConnection` flushes while the document is still open, before the recordsets close, so scrolling and then closing keeps the newest entry. `UpdateEntry` flushes after `SetCurrentEntry`, so a stored entry and its selection reach disk together before `m_connection->Flush()` and the automatic backup. The frame tick calls it every few seconds. `FlushCurrentEntry` returns true when nothing is waiting or when the settings recordset is gone. It catches write failures, traces them, and returns false, which keeps the tick and closing from throwing. Any other callers of `Update` on the settings row that rely on the current-entry field still need a look. Selecting an entry also runs a key lookup on each recordset. A key-equality fast path in `Recordset::Find` probably helps the scroll too, but that belongs with the db layer.

The test should open with a stored entry, select one entry and check that it is stored at once. It then selects two more and checks that the document already reports the newest entry and its trip. A flush should make the newest stored. After advancing the fake clock by the quiet period, the next selection is immediate again. A selection followed directly by `CloseConnection` must persist, and a reopened document has to come back on that entry, positioned in entries and with the matching trip.